Staging a client install copies every reused or downloaded file byte by byte through user space, even on file systems like btrfs or XFS that can share extents or copy inside the kernel. On large installs this is slow and doubles disk use. Staging should use the file system's cheaper copy where it exists. Where it does not, it should fall back quietly to the ordinary copy, keeping the same checks and results.

Today `copy_when_it_matches` creates the target with `replaceContent`, then runs `hash_and_copy`, which reads the candidate and writes every byte while hashing. The platform layer has nothing that asks the kernel to do the copy. I want two primitives. `clone_file` issues the FICLONE ioctl so the empty target shares the source's extents. `kernel_copy` loops over copy_file_range from both current positions until it returns 0, retrying on EINTR, because the kernel may move less than asked. I pass `std::size_t{1} << 30` as the per-call request. A separate `copy_way_unsupported` classifies errors such as EOPNOTSUPP, EXDEV, EINVAL, ENOSYS, EPERM and ENOTTY as "try another way". Callers can then chain clone, kernel copy and userspace copy without each one knowing errno.

The tricky edge is a refusal partway through. Once copy_file_range has moved some bytes, both file positions have advanced, and falling back would produce a corrupt file. So after the first byte I turn an "unsupported" error into EIO, which makes the caller fail instead of falling back. The staging code also needs `user_id()` for its link check. I'll add it here too, to keep geteuid in the platform layer. A test should check several things: a clone either yields identical bytes or an unsupported error with an empty target. A source over 1 GiB isn't practical in a test, so I'll use a 3 MiB source to check that `kernel_copy` copies it whole and leaves the source at EOF. A bad fd should count as unsupported, while ENOSPC should not.